Two of the farm's summary queries are awkward to call. Asking for the liquid and solid manure balance means declaring ten separate doubles and passing them in the right order. Asking which crop each field has at a plan date means passing seven parallel lists plus a count. That count matters because, when the farm has no fields, the lists are left as they were. Callers and tests should instead get one self-describing result back: named figures for the manure balance, and one record per field for the crops at a date. Order mistakes and stale lists should no longer be possible.

Right now `CFarm::CalcLiquidAndSolidManureBalance` takes ten `double&` parameters. Those are liquid produced, purchased, sold, used and balance, followed by the same five for solid. `CFarm::GetCropsAtDate` fills seven parallel vectors (field names, usable acres, tract names, crop names, balance texts, app clues and commercial clues) plus an `int32_t` count. If the farm has no fields, it sets the count to 0 and returns early, so the caller's vectors keep whatever they held before. Each caller has to know the positional order and has to trust the count over the vector sizes. The tests show the friction. `EmptyFarmSummaries` seeds an array with -1 just to check that every slot gets written to 0. The crops-at-date test builds six string vectors, then indexes `balances[1]` and checks clue vector sizes separately.

I'll have both functions return a value. The manure balance becomes a `ManureBalance` struct whose ten doubles default to 0 and carry the same names the parameters had. The per-field crop data becomes a vector of `FieldCropAtDate`, each holding `fieldName`, `usableAcres`, `tractName` and a `season` of type `SeasonCropSummary`. That type probably already exists elsewhere for the per-season crop name, balance text and clues, so I'd rather reuse it than add more flat string fields. I considered keeping the parallel vectors and only dropping the count. That still leaves seven lists that can drift out of step, and the element-per-field shape matches how the nutrient editor lists fields anyway. `GetAppClue` and `GetCommercialClue` still write through a string reference, so I point them straight at the entry's season fields and skip the temporaries.

The edge cases are mostly about the empty farm. With no fields, `GetCropsAtDate` now returns an empty vector rather than leaving caller state alone. That is a behaviour change, but a better one, and it makes the count redundant. For the balance, the defaults of 0 in the struct mean an empty farm naturally yields all zeros. That matches what the old test asserted after starting from -1. A field with no crop at the date still gets "N/A" as the crop name and an empty balance text. The try/catch with `Rethrow` and its season-year message stays as it is.

Other callers have to move too. The benchmark-style `FarmSummaries` helper currently declares ten locals to read `lu` and `su`. It should take the struct and pull `liquidUsed` and `solidUsed` from it. Any UI or editor code that consumes the parallel lists or the count still needs a look and must be rewritten to iterate the records. The header comment that warned "with none the lists stay as they were" goes away with the old signature. In the same header I'm also moving `AddBiosolid` and `UpdateBiosolid` to take a `BiosolidData`, which needs that header included. Its seed call in the storage setup becomes a braced initializer.

For the tests, `EmptyFarmSummaries` should call the new balance function and assert that every one of the ten members is 0. Looping over a braced list of the members keeps that compact. `ManureBalanceKeepsLiquidAndSolidApart` keeps its exact expectations by member name: liquid 40 produced, 10 purchased, 5 sold, 0 used and a 45 balance; solid 100, 20, 30, 0 and 90. `liquidUsed` and `solidUsed` are checked as 0 with no sentinel needed.

In the crops-at-date test I'll assert that the result has exactly two entries, with `ASSERT_EQ` so later indexing is guarded. I'll collect names, acres, tracts and crop names from the records so the existing `ElementsAre` checks stay readable: F1/F2, 9/4, T1/T2, and "Corn (grain)"/"N/A". Finally I'll check that the second entry's `season.balanceText` is empty. The clue-size checks become meaningless, because each entry now always carries its own clues.